PacketDecoder always prepends "Device/" to the file name it is given. Templates picked from an arbitrary path therefore need a workaround that overwrites Template_Path after construction. The decoder should take the real template path as given, so every caller states where the file lives.

Today the PacketDecoder constructor takes a bare file name and builds Template_Path as "Device/" plus that name. In TemplateChoice::For_Device I build a throwaway decoder only to read that prefixed path back. In Decoding I construct a decoder with an empty name and then overwrite Template_Path with Path, because For_File paths must not get the prefix. That mutation is why the decoder can't be const there. I want the constructor to take the full template path and store it unchanged. Then Decoding can build a const decoder straight from Path, and For_Device can compose "Device/" + file_name itself.

I could add a second constructor or a flag instead, but one meaning for the argument is simpler. It does mean every caller has to pass a prefixed path: PacketBuilder::Open_Device_Template and Update_Sample, MainWindow::Convert, the benchmark, the fuzzer and the tests. The header comment about the prefix also has to change to describe the new argument. Tests should check that Template_Path equals exactly what was passed, and that the open-failure messages name that path.